Loading a large schema, such as the whole DMTF CIM Schema, is slower than it needs to be. Building object references is part of the cost: every key added to a reference and every path assembled allocates temporary strings. Key names still need to compare without regard to case, so a name given in a different case replaces the existing key, and keys keep their case-insensitive order. The reference paths produced must stay exactly as they are now. Reference building should just stop spending time on throwaway strings.

Today AddKeyValue keeps fKeys sorted by name. It finds the insertion point with std::lower_bound, using KeyNameLess, which compares Lower(a) with Lower(b). It then checks for an existing key by comparing Lower(position->first) with Lower(name). So each comparison builds two fresh lower-cased strings, and the binary search does several comparisons per key. GetPath has a similar cost: it joins each key with temporaries like fKeys[i].first + "=" + KeyValueText(...) before appending them to the path.

I want a single three-way comparison, CompareNames, that walks the common prefix and compares the std::tolower of each character. The character goes through unsigned char first, so bytes with the high bit set are not undefined behaviour. If the prefixes match, the shorter name sorts first. That gives the same order as comparing the lower-cased copies, with no allocation. A three-way result lets lower_bound use "< 0" and the duplicate check use "== 0" from one function, so the two can't disagree.

Lower is probably still used elsewhere, which needs a check, but KeyNameLess can go. In GetPath I append the separator and '=' as single characters and append each piece straight onto the path. The output text stays the same.

A test should check three things: keys given in mixed case come out in case-insensitive order; re-adding "Name" after "name" replaces the value and keeps the first spelling; and a name that is a prefix of another sorts before it. Paths with several keys should match the current output exactly.